The main window's "Podoba" (appearance) menu has no entries for choosing the agreement display options, and the existing Implikace action has no handler. Users need to toggle these agreement views from the menu, and Implikace should respond when chosen.

THlavni already declares a Podoba menu and an Implikace action, and it has click slots such as MrizkaClick, NapovedaClick and OAplikaciClick. There is no slot for Implikace, though, so I expect triggering it currently does nothing. There is also no action at all for the two agreement ("Shoda") variants. I am adding two QAction pointers, ShodaO and ShodaK. Like the neighbouring members, they start as nullptr. I am also adding the slots ImplikaceClick, ShodaOClick and ShodaKClick, which keeps the one-slot-per-action pattern the class already follows.

In the source file, the new actions still have to be created, probably as checkable items, and added to the menu. Their triggered signals must be connected to the new slots. What each slot changes in forms_ or in the displayed view still needs checking. If the two Shoda options exclude each other, an action group or manual unchecking is needed. A test should confirm that each action exists and fires its slot, and that toggling it changes the displayed state.